Programs running at $1000 or $9000 with interrupts off go wrong after a picture is drawn. Their code sits where the video chip sees the character ROM, and the processor ends up reading that view instead of its own memory. Every pass should run the processor's own view of memory, whatever pictures are drawn in between.

Today a global VideoAccessFlag makes ReadBankedByte answer with ReadVideoByte. DisplayFrame sets it around drawing, and a pass leaves it at 1 until the next one. Every caller that starts a pass has to clear it by hand: RunLoop's callers, the background machine, the headless runner, the benchmarks and the thread tests. Any path that forgets runs the processor with the video chip's view. Code under the character ROM copies then fetches ROM bytes, the BRKs in the test. Adding one more reset would only patch a single caller. The cleaner fix is for the processor's read path never to take the video view. The renderer should call ReadVideoByte directly, which DrawFrameBuffer and RenderFrame probably need checked for. Then the flag, its extern declaration, its reset in ZeroMachineState and every store to it can go.

In this file that means the benchmarks stop clearing the flag. BM_MachineStep just restarts RunFlag when a pass ends. The BRK vector test keeps only its HIRAM cases. Tests should pin two things. First, a JMP loop at $1000 and at $9000 survives 40 passes without reaching the BRK handler. Second, with I/O banked out (port $30 or $34), the RAM at $D000–$DFFF keeps the program's bytes. The raster register then lands in IoImage rather than Ram, so the interrupt test changes to match.